The header comments on functions returning std::optional still say "null" for the empty result. That term belongs to pointers, and it misleads readers about what ListExhibitinfo and SearchExhibitinfo hand back. The wording should describe an empty optional accurately. Behaviour stays unchanged.

ListExhibitinfo and SearchExhibitinfo both return std::optional<TRecordList<tagExhibitinfoParam>>, yet their comments say the result is "null" on failure or when nothing matches. An optional is never null. It is either engaged or empty, so "null" invites a reader to compare against nullptr or to expect a pointer. I'll say "nothing" instead. That keeps each comment short and matches how the value reads at the call site. I'll keep the rest of each sentence as it is, including the note that total is written only when a page comes back. This is comment-only, so the declarations and their behaviour do not change.

The same wording probably appears in the group headers, on CreateGroup, EnumGroup, GroupEnumResource and the attachfiles member, so I'll fix those in the same pass. For the member, "absent" fits better as a description. No test applies beyond confirming that the code still builds.